A session's first large report is slow. Scanning a big table seems to spend most of its time copying each page into SQLite's own page cache and allocating memory for every page. Reads should take pages straight from the operating system's file cache, for read-only and read-write connections alike. Durability must stay as it is: WAL with full sync, and a checkpoint on close.

Right now the setup string sent through sqlite3_exec after opening leaves memory mapping off on purpose. The comment explains why: mapped pages count in the process's resident set, so a full scan of the journal would seem to hold the whole file. Every page read is therefore copied into SQLite's page cache. That cache is capped by cache_size, -16000 for read-only and -65536 for read-write, and each page costs its own allocation. On a session's first large report this copying and allocation is probably most of the time. I'll set mmap_size to 2147418112 in both branches. The comment should now say that mapped pages belong to the system, are shared and can be dropped at will, and that the process's real footprint is its private pages.

The other connection setup stays as it is: WAL, synchronous FULL, case_sensitive_like on and foreign_keys off. Files larger than the mapped size should still fall back to ordinary reads beyond that point, which I believe is SQLite's behaviour but want to confirm. A test should check that a large scan returns the same rows with mapping on, and that both read-only and read-write connections open without error after the pragma.